The benchmarks report a CPU figure that covers the whole process, and that includes the simulated meter running in-process. The benchmarks then judge the program by work a real meter would do on its own machine. They should report the program's CPU apart from the meter's and show both figures.

RunMonitorPolling prints a CPU percentage taken from the WireRun that MeasureOnWire fills in. That value has been the whole process's CPU time over the run. The simulator's threads live in the same process, so whatever it spends pacing bytes and answering queries is counted against the monitor. On a real line the meter is a separate machine, so this inflates the figure. The shared helper now records the threads the simulator starts. MeasureOnWire subtracts their CPU time from cpuPercent and reports it separately as meterCpuPercent.

In this file I only need to carry that through to the output. cpuPercent now means program CPU, and it goes to two decimals to match the other benchmarks. meterCpuPercent prints next to it, labelled "simulated meter", so a reader can see where the CPU went. The pass condition stays on perCycle against expected * 1.1 and does not involve CPU. The argument order in printf has to match the added %.2f exactly.